Today `pack` writes over an existing output file without a word, while `export` already refuses to. Every command that writes a file should behave the same way: refuse to replace an existing output unless the user passes `--force`. That way a recording or a sound file is not lost by mistake.

Right now `Pack` reads the stub, builds the whole recording and then writes `options.output` whether or not something is already there. I want the check to come first in `Pack`, before `ReadWholeFile(options.stub)` and `BuildRecording`. That way a refusal costs nothing and does not follow a long encode. I will use the shared `CheckOutputFree(options.output, options.overwrite)` helper rather than copy the `fs::exists` loop that `Export` had. The helper uses `symlink_status`, so a dangling link also counts as taken. The command layer sets `overwrite` from `--force`, and the same call goes into thumbnail, extract-sound and repack.

While I am in `BuildRecording`, `ShownScreen` now takes `options.changes`, so that option has to exist on `PackOptions` and be honoured there. The constructor's new parameter still needs a look.

Tests should pin down three things. Pack onto an existing file fails with the "exists already; --force overwrites it" message, and the file is left untouched. It also fails onto a dangling symlink. With `--force` it succeeds.